Building the broker connection settings from a group's stored settings is done in two places. The session start assembles them field by field, and this file has its own copy. Both should share one definition, so a new field or a change in how the secret is read cannot drift between them.

Right now this file has a local BrokerSettings that fills a NatsSettings from GroupSettings. It copies server and group, reads the secret with ReadGroupSecret after Cp1251ToUtf8 on secret_file, converts ca_file the same way, and copies replicas. GroupSession::Start does exactly the same work inline. The two copies agree today, but nothing keeps them that way. I'm moving the function next to NatsSettings, declaring it in that header and defining it in the NATS connection source, which gains the cp1251 include. I'm deleting the local copy here and letting GroupSession::Start call it. That should let the session file drop its cp1251 and group_secret includes, though I still need to check it uses neither for anything else.

Another option is to keep it as a static helper in one of the callers. But the header that defines NatsSettings is the natural place, and both callers already have to see NatsSettings. That header now has to include the workspace settings header for GroupSettings. The function throws GroupError when the secret file can't be read. GroupSession::Start already reads the secret inside its try, so that behaviour doesn't change. I should confirm this file's call sites still compile against the shared declaration. A test should check that every field maps across and that a missing secret file raises GroupError.